Today an upload rewrites every block of the set-up, even blocks the unit already holds byte for byte. Each needless write is slow and leaves the unit partly written should the upload break off. Uploads should write only the blocks whose bytes differ from what the unit holds, judged from the backup or else from reading the block, with `--all-blocks` forcing every block to be written. The end of an upload should report how many blocks were written and how many were already held. The plant log needs to know which blocks changed, with their bytes before and after, and which block failed.

Right now `MoveBlock` on an upload does one of two things. For a setup type that `ReadsBlockBeforeWrite`, it calls `ReadHeldBlock`, which reads the block and checks it against `m_known`, or against a second read when nothing is known. For every other type it zeroes the buffer. Then it fills the block, clears the known entry, writes, and stores the read-back from `m_VerifyBlock`. Every block is written every time. The merge path also throws away the bytes it verified, because `ReadHeldBlock` keeps them in a local. Nothing records what the unit held before the write or what was written, and `MoveBlocks` only bumps `m_nBlocksDone`.

To skip a block I need the held bytes in hand, so `ReadHeldBlock` should hand them out through an out parameter. The merge should then start explicitly from those verified bytes. The buffer probably shares storage with the exchange's receive buffer, but I'd rather not lean on that. I also want one accessor, `Known`, for the grow-and-index logic, since both functions repeat it. In `MoveBlock`, `held` starts as a copy of the known entry. For a merging type it is the verified read. For a non-merging type in only-differing mode with nothing known, I do a single plain `Read` and take the result as `held`. I considered reusing `ReadHeldBlock` and its second read there, but a comparison that goes wrong only costs a write, not a corrupted merge. So one read is enough. If `held` equals the filled block, I set `known` to it, count it in `m_blocksHeld`, and return without writing.

The mode is off in `CTransfer` unless `SetOnlyDiffering` is called, so existing callers keep writing everything. The CLI turns it on by default and offers `--all-blocks`. The help text and plant usage need updating to match.

For the plant log, I keep two lists. `m_before` records the held bytes the first time a (slot, block) is seen, whether it then gets written or found held. I check it with `none_of` so that a retry pass does not add duplicates. `m_written` records each write with its read-back bytes, in the order written. Note it is not cleared between passes, so a block rewritten on retry shows up again and `blocksWritten` counts writes across all passes. `m_blocksHeld`, by contrast, resets each pass alongside `m_nBlocksDone`, because a retry pass walks the blocks again. The failing block's text from `AskRetry` is kept in `m_failedBlock` and copied into the result when the transfer does not complete. `MoveBlocks` reports each finished block to the observer, which now needs an `OnBlockDone`.

Some edge cases. A write whose read-back fails still leaves `known` empty, so the next pass reads again rather than trusting stale bytes. A block found held updates `known` from `held`. If that value came from a single unverified read, a spoiled reply that happens to match would skip a needed write. I accept that risk as small, but I won't claim it away. A block listed in the backup that differs is written as before.

Tests should pin down the following. With a backup identical to the file, nothing is written and `blocksHeld` equals the total. With one differing block, exactly one write happens and `GetBlocksBefore` carries the old bytes. Without a backup, a non-merging type reads each block once and a merging type twice. With only-differing off, every block is written as before. After a failed pass and a retry, `m_before` has no duplicates and `failedBlock` names the block.